Building with g++ 12 at -O2 produces warnings from the URL parser. The compiler treats the parser's short-string storage as if it were uninitialised. The line splitter gets a separate complaint that one of its copies overlaps. I want these builds to compile cleanly. Parsing and line splitting must keep exactly the same output, including the "\r\n", "\n" and empty line endings.

`Parser` currently takes its input as a `std::string` by value and moves it into its member `s_`. `parse` builds `cleaned` and moves it in. With g++ 12 at -O2, the compiler loses track of the small-string buffer after that move and reports it as uninitialised. I don't need to keep playing around the move. `cleaned` is a local in `parse` and lives until after `parser.run()` returns, so the parser can simply hold a `std::string_view` to it. The constructor then takes a `string_view`, and the npos comparisons in `opaque_path` and the query handling switch to `std::string_view::npos`. The values are the same, but this reads consistently with the new type. The existing `std::string_view(s_)` wrappers become redundant but stay harmless. I'll note in a comment that the view relies on the caller's text outliving the parser. I also still need to check that no other method of `Parser` mutates `s_`, since a view can't be modified.

The line splitter has a related complaint. It starts `ending` as "\n" when a newline was found (empty otherwise) and then calls `insert(0, "\r")`, which g++ 12 reads as an overlapping copy. Building the ending front to back instead avoids this: append '\r' when the line ends in one, then '\n' if a newline was found. Tests should pin down the splitting of "a\r\nb", "a\nb", a trailing "x\r" with no newline, and input without any newline. URL parsing cases should cover opaque paths, queries and fragments.